The counter of note lines written since the last "more" pause is a bare global called `lines`, and it lives with the presentation notes code. Core code such as saving, spending time, game init and the turn loop has to pull in presentation headers only to reset it, and the name says nothing of its purpose. It should have a descriptive name and a home that core code can use, with paging behaving as it does today.

Today the paging prompt in `Note` relies on a global `lines`. It counts notes, pauses with a prompt, and goes back to zero after SPACE. Many places reset it by hand: `Save`, `spend`, `Init`, `turn_answer`, `run_menu` and `ask_yes_no`, along with several tests. The name is generic enough to clash with locals or be misread. Core files include `presentation/notes.h` only to reach it. I am renaming it to `note_lines_since_pause` and declaring it in `core/notes.h`, so core callers depend on a core header. I prefer this to a small reset helper, because the tests also set the counter to arbitrary values, such as 10 for the older layout, and read it back. It has to stay a plain variable.

Every reader and writer has to move together. A leftover `lines` would either fail to compile or, worse, bind to some other symbol. Where files included `presentation/msglog.h`, they now include `core/notes.h` or `base/debuglog.h` instead. Which one depends on what each file actually used, and I still need to check that case by case. This notes test keeps its current expectations: after 15 notes the counter reads 15, the sixteenth note prompts and resets it to 0, and the prompt's pixels are restored. With `NEWHEADINGBRANCH` at 0, a counter of 10 still pages and returns to 0.